The exit button in the classroom menu ("Command3D5") still shows its icon as a PNG scaled from a fixed size, so it looks soft on large and high-DPI screens. It should be drawn sharply at the size it is shown, like the other menu buttons.

Today `icon_exit` is written only as PNG, at 32, 64 and 128 pixels. It is not marked `vector`, because the comment on `ArtPiece::vector` limits SVG output to pieces whose emoji need no clip path. The toolkit's SVG renderer ignores clip paths, and the exit drawing probably uses an emoji that relies on one. So `Command3D5` is the one menu button left out of `FacesAndMenuPicturesAreDrawnAtTheSizeShown`. One option is to redraw the emoji without clipping, but that means editing borrowed artwork. I am choosing something simpler instead. In `svgEmoji`, any emoji whose body contains "clip-path" is rasterised with `drawIcon` at eight times its box. It then goes into the SVG as a base64 PNG `<image>`, which stays sharp at the sizes the screens use.

With that in place `icon_exit` can be marked vector, and the comment on `vector` no longer needs the clip-path condition. Several other things then have to change with it. `icon_exit.svg` joins the qrc list, and the vector piece count goes from 9 to 10. The size-selection tests need a PNG-only piece, so they move to `icon_window`. The menu test adds `Command3D5` and checks it at both 1920x1080 and 3840x2160.